Stopping a midline recognition of a tall sheet takes too long. Building the pixel map, and the thinning's first full sweep that seeds its list, each pass over the whole picture without asking whether a stop was requested. On large sheets a stop therefore waits for both passes to finish. These passes should notice a requested stop and end the stage as broken, not as an out-of-memory failure.

Today MidlinePicture::Load walks every row of the source to fill the map, and Thinner::SeedList walks every row again to build the first list of candidate cells. Neither asks the thread's stop question (StopQuestion.h). The thinning's sweeps already ask it as they go, but seeding does not, and the map is built before the host's first pump. On a sheet thousands of rows tall, a stop can wait through two full-picture passes. I will check StopAsked() every 512 rows, when (y & 511) == 511, as the sweeps do. That keeps the check cheap and still frequent enough.

Load returns bool, and false already means an empty picture or an unsupported depth. For a stop I add an optional bool *stopped that defaults to nullptr. Other callers keep their current behaviour and do not ask the question. RunMidlineStages passes it and maps a stop to StageResult::Broken rather than OutOfMemory. In the Thinner, SeedList sets stopped_, and Run returns Broken right after seeding, before any sweep.

The test should use a 4096-row picture with a vertical stroke down the middle. A question that never says stop should be asked at least 14 times. A stop at call 1 should end while the map is being made, before any pump. A stop at call 9 should end during seeding, after the pumps that come between the map and the list. In both cases the result should be Broken, with the question asked exactly as many times as the stop point.